The keyboard tests for the update window don't follow what a keyboard user actually does. They put the focus on PLAY or EXIT directly and press one key, and they check the Tab order in a separate test. So a button could answer Return or Space and still be unreachable by Tab, and no test would fail. The tests should start from the window as it opens and press real key sequences such as Tab then Return. The button tests should also pin the exact click areas of PLAY and EXIT, so that the mouse targets cannot move unnoticed.

Today there are two tests with separate data. tabOrder presses Tab once for each expected stop and records which widget ends up focused. It maps anything inside brwsUpdates to that view's name and compares the result with a list: lblContinue, Label1, brwsUpdates with PLAY enabled, and Label1, brwsUpdates without it. keys picks a receiver (a named button, the window or the news view), calls setFocus with Qt::TabFocusReason on it unless it is the window, and clicks a single key. Because keys places the focus by hand, none of its rows proves that Tab ever gets there. The two properties are checked apart, never as one journey.

I'll merge them into one data-driven test. Each row describes the keys as a space-separated string, such as "Tab Tab Return", and a small hash turns each name into a Qt::Key. Every key goes to whatever holds the focus at that moment, starting from the opening state. I'll keep the check that the window itself holds the focus at first, so no button starts armed, and now every row begins with it. Before each click I record the holder's name, again mapping descendants of brwsUpdates to "brwsUpdates". After the loop, that name must equal the row's "focused" column, meaning what held the focus for the last key. This records the path and the outcome together, without a second assertion per step. I prefer it to adding Tab presses inside the old keys test as a special case, because one mechanism covers Tab order, activation and Escape handling alike.

Disabled PLAY is the awkward case. It cannot take the focus, so "Return on a disabled PLAY" can't be reached by keys at all. For those rows, when PLAY is disabled and the expected holder is lblContinue, I send the key to the button object directly. This keeps the check that a disabled PLAY ignores Return and Space, with no start and no close. The matching positive row is "Tab Space" with PLAY disabled: the first Tab must skip to EXIT, and Space then closes the window. The third Tab lands in the notes view, where Escape still closes the window. That row replaces the old "Escape in the news" case, which focused brwsNews by hand. With the focus left on the window, which is named frmUpdate, Escape closes the window and Return does nothing.

The keypad Enter, Return and Space rows on PLAY each start once and close once. A second Tab reaching EXIT, followed by Return, closes without a start. These counts carry over from the old rows, and the final checks on m_log.starts, m_log.ends and the window's visibility stay as they are.

Separately, buttons gains a geometry column: PLAY at QRect(27, 34, 51, 38) and EXIT at QRect(29, 85, 51, 37). These are the click areas as they are now. Comparing button->geometry() against them guards mouse users against a layout shift. Other work on this window, such as how the progress strip repaints, probably shouldn't move these buttons, and this is where a move would show.

The slot declarations need the same update: the tabOrder and keys pairs become a single keyboard pair. The test should pin down which widget Tab reaches, in order and with PLAY enabled or disabled. It should also pin the effect of the final key on starts, ends and visibility, and the exact rectangles of both buttons.